Font, static text and edit text definitions currently allocate their containers from the global heap, and they often carry spare capacity because they are grown while parsing. The wanted outcome is that these definitions allocate from a memory resource the caller supplies, each sized exactly to its contents, so memory use stays tight and can be managed per movie.

At present `read_define_font3` resizes `glyphs` and then pushes segments into each glyph's `std::vector`. `read_define_text` grows `runs` and `glyphs` directly inside the `StaticText`. Both leave growth slack, and everything goes to the default heap. I plan to switch `Glyph`, `Font`, `StaticText` and `EditText` to `std::pmr` containers and give each reader a `memory_resource*` parameter that defaults to `get_default_resource()`. Existing callers can stay as they are. I build into thread_local scratch vectors that persist from one definition to the next, then copy the result into the pmr containers at its exact size. Reserving up front is not an option because segment counts aren't known until the shape records are read.

Tests that compare against plain std types have to adapt. `segments` is now a pmr vector, so in this file I convert it through `test::to_std` before comparing it with a `std::vector<Segment>`. The expected `code_map` literal becomes a `std::pmr::unordered_map`. The test should still check the outline, the empty second glyph, the advances and the code mapping.